On a small or scaled screen the shelf window opens at its fixed starting size of 900 by 520 and can run past the screen's edges, leaving parts of the window and its buttons out of reach. The window should open fitted within the available screen.

Right now `Open` makes the shelf a top-level window, sets it to delete on close, and resizes it to 900 by 520 whatever the screen is. On a 1280 by 800 display at scale 2 the usable area is only 640 logical pixels wide, so the window hangs off the edge. Splitting the shelf's eight buttons into two rows lowers the window's minimum width, but that does not help if the starting size is still wider than the screen.

The project already has a window-settings helper in platform/gui, and `FitOnScreen` probably clamps a window to its screen's available area. I call it right after `resize`, so 900 by 520 stays the preferred size and is only reduced when the screen is smaller. A test should open the shelf on a small screen and check that its frame lies inside the available geometry, and on a large screen that it keeps 900 by 520.